Python tests have no way to learn whether the loader treats a map's symmetry angle as a plain 90-degree quadrant. Without that, they cannot check the loader's angle classification directly against ANGLE values near 90. The answer should come straight from the loader's own decision.

Today the Python FieldMap binding exposes the field, checks and quality reports, but nothing about how the loader read ANGLE. The loader decides quadrant symmetry through is_quadrant from the map reader. If a test computes its own comparison against 90 degrees in Python, it can drift from that rule, for example on values only a few ulps off 90 or on single-precision rounding. So I want the binding to call is_quadrant on f.grid().ANGLE and return its result. That keeps one source of truth, and it means including the map_reader header in this module.

I make it a read-only property with a leading underscore, _quadrant, because it is a diagnostic for tests and not public API. A test should pin down that a map with ANGLE of exactly 90 reports true, that a clearly different angle reports false, and that values just beside 90 give whatever the loader decides.